The folder-picker test drives the file dialog with its own hand-written callback that checks the title and the dirs-only option, selects the directory and accepts. Every other dialog step in this test uses one shared helper. This step should do the same, so the test reads consistently and is easier to maintain.

Right now the cBrowseFolders case calls AnswerNextDialog<QFileDialog> with an inline lambda. The lambda compares the window title to "Please select a folder to encrypt:", verifies ShowDirsOnly, calls selectFile on dir.path(), and accepts through a QDialog cast. The lines right after it already call ChooseInNextFileDialog(QString()) for the cancel case, so the helper exists and is meant for exactly this job. I'll replace the lambda with ChooseInNextFileDialog(dir.path()).

The catch is that this drops the title and ShowDirsOnly assertions at this call site. The helper probably only selects a path and accepts, or rejects when given an empty string, but I still need to look at its body to see what it checks. If those checks matter, they could move into the helper or into a separate assertion. The test should still pin down that BrowseFolders returns dir.path() as a std::string when the dialog accepts, and an empty result when it is cancelled.